Building an index costs a full sort even when the table is already in key order. That is common: a table kept by its key, or one appended to in a few batches that were each sorted, holds its records in a few runs that are already ordered. On large tables this makes index builds slower than they need to be. The two per-order arrays of records and positions are also the largest part of a big order's memory. Index builds on such tables should be faster and lighter, with exactly the same order as today, ties broken by record number.

Today `build_index` fills the keys (`nkeys` for numeric orders, `pfx` and the stored text for text orders) and then always sorts. For numeric keys it builds (key bits, record) pairs, computing the order-preserving bits inline with -0 folded into 0, and calls `std::sort`. Text keys take their own sort path. No path notices that the records are already in key order, so a table that is fully or nearly sorted still pays for an n log n sort. `recs` and `pos_of` are `std::vector<long>`, which is eight bytes per entry on most 64-bit targets for something that never needs to exceed 2^31.

My plan is to scan adjacent records once and find where the key goes down. Each such point starts a new stretch. If there are at most a small number of them, I merge the stretches in place with `std::inplace_merge` instead of sorting. I cap this at 16 descents, that is 17 stretches (`kMaxStretches`). Each merge touches every record before the end of its stretch, so the cost grows with the number of stretches times n. Beyond a handful, a sort is as quick. When the scan exceeds the cap, it gives up early and the existing sorts run unchanged.

The descent test has to agree exactly with the order's own comparison. Otherwise a "stretch" would not really be sorted and the merge would be wrong. For numeric keys I move the bit trick into a shared `sort_bits` helper, so the scan and the fallback sort use the same definition and -0 equals 0. For text keys I compare the 8-byte prefixes first. When they are equal and the width exceeds 8, I compare the remaining bytes of the stored key. Equal keys never count as a descent, so within a stretch ties already run in record order. `std::inplace_merge` is stable, and the earlier stretch holds the lower records, so ties across stretches also come out by record. That matches the stable order the sort paths produce. The merge uses the existing `less`, and I still need to confirm that it treats -0 and 0, and text beyond 8 bytes, the same way the scan does.

Edge cases: a fully sorted table yields no starts, so `recs` becomes 1..n and only `pos_of` (and `pfx_at` for text) is filled. An empty table skips every loop. Width up to 8 means the prefix is the whole key, so equal prefixes mean equal keys. `inplace_merge` may allocate a buffer. If it cannot, it falls back to a slower merge, which is still correct.

Narrowing `recs` and `pos_of` to `int32_t` relies on a table holding fewer than 2^31 records. Every place that reads or writes these arrays, such as `place` and the sort paths, still needs a look for implicit narrowing. I'll add explicit casts where values go in. The merge lambda takes `long`, which widens the stored ints harmlessly.

Tests should cover the existing large text index with the rows sorted into one and into three stretches, at widths 12 and 24. This exercises the comparison past the first 8 bytes, and the walk must match a stable sort while whole-key seeks still find each key's first record. For numeric keys, a small descending index on a negated field works: 9, 8, 7, 7, 9, 7, 0 gives two stretches. One of them includes -0 from negating zero. It must walk 1, 5, 2, 3, 4, 6, 7, with ties by record.